When an entry breaks a cell's data validation rule, the user needs an alert, and the new data tools need labels. The alert title, the alert message and the subtotal "grand" label are not defined among the shared UI texts yet. They should be added there in Turkish, shown exactly as written, so the validation alert and the subtotal output can display them.

The texts namespace holds fixed strings that go to the user unchanged, such as kMergeOverlap and kCannotRemoveLastSheet. Commit-time validation is about to land: BridgeApi gains validateEntry, commitEdit returns an alert when a rule refuses an entry, and registerValidationCommands and registerDataToolCommands are registered. None of that has a default title or message yet, and the subtotal tool needs a label for its grand-total row. I am adding these three strings as constants beside the others rather than hardcoding them where they are used, so that they live with the rest of the UI wording. The constant names do not say whether they go through the key-to-text overlay mechanism below, so that still needs checking. These values are Turkish, while the neighbouring texts are English.

A test should check that a refused entry returns kValidationTitle and kValidationMessage unchanged. A second test should check that the subtotal's grand-total row is labelled with kSubtotalGrand.